When a track is converted to FLAC, the tag transfer carries over text fields from the source's APE tag or the cue sheet, but cover art is lost. Converted files come out without embedded pictures even when the source tag has a cover or the album folder holds a cover image. The FLAC tag writer should be able to embed pictures. A new picture should take the place of an existing picture of the same type, so a re-tag does not pile up duplicate front covers. Pictures of other types should stay. A picture too large for FLAC should be refused without touching the file.

Today TFLACfile::WriteTags builds one VORBIS_COMMENT body and hands it to RebuildFile. That function goes either to RewriteInPlace, which lets padding absorb the size change, or to RewriteThroughCopy. The other blocks in FOtherBlocks go back unchanged through a free KeptBlocks helper in the rewrite code. That helper drops only padding and clears the last flag on each block. The class has no field for pictures and never writes PICTURE blocks, so cover art from the transfer has no place to go.

I'm adding a public Pictures vector of TFlacPicture. It follows the tag fields: Reset with Tags clears it, and Read leaves it alone, so a caller can set covers before writing. The rewrite paths now take a string of ready-made blocks instead of the comment body. WriteTags appends the comment block and one PICTURE block per picture, none of them marked last, because the padding block written after them always is. This keeps RebuildFile and the two strategies generic, rather than giving each one a picture parameter of its own. The TooLarge check widens too: the comment body and every picture body must each fit the 24-bit length, or the file is not touched. The TTagWriteStatus comment should say so.

Replacement is by picture type. KeptBlocks becomes a member so it can see Pictures. It leaves out any kept block of type 6 whose parsed type, from PictureTypeOf, matches a new picture. A block whose type cannot be parsed is kept. ReplacedPictureBytes adds up the header and body sizes of the dropped blocks, so the in-place path can count that room as freed space when it decides whether padding absorbs the change. I still need to check how RebuildFile uses that number in its size arithmetic. Two new pictures of the same type would both be written, and the old one of that type dropped. The header also gains FieldNamed, mapping a comment name to its field, probably for the reworked tag transfer that now fills comments generically and adds covers.

Tests should cover these cases. A front cover replaces an existing front cover while a back cover survives. An empty Pictures list leaves existing pictures alone. An oversized picture gives TooLarge with the file unchanged. The in-place path and the copy path produce the same block order: stream info, kept blocks, comment, pictures, then one last padding block. Reset clears Pictures and Read does not. FieldNamed returns null for unknown names.